The AppImage updater's install step has two failure modes. If moving the current image aside as a backup fails, for example because the image's folder is read-only, the temporary folder created for the swap stays behind. A restrictive umask can also block the swap or give the installed file the wrong permission bits. Installs should clean up after themselves and behave the same under any umask.

Today install_update makes a temporary folder, writes the new image into it, renames the old image aside as a backup, then moves the new one into place. When the backup rename fails there is probably an early return that reports the error without removing the temporary folder. Separately, the folder and file are probably created with modes that pass through the process umask, so a mask of 0777 can leave the folder unusable or strip bits from the installed file. I want the rename failure to go through the same cleanup path as the other failures. After creating the folder I will set it to 0700 explicitly, and after writing the file I will chmod it to the old image's bits, so the umask has no effect on either.

Tests should pin this down. With the image's folder at 0555, the install should fail with "Permission denied", leave the original untouched, and leave tmp empty. Root can rename into a read-only folder, so that test skips under root. Under umask 0777 the install should succeed, hold the new contents with mode 0751, and leave no temp folders behind.